The simulator's record file accepts a record whose "number" is larger than the number of records in the list. The simulated tester reports the record count and is then asked only for records 1 up to that count. So a record numbered higher is never read, and the number it leaves free comes back empty. Such a file should be rejected with a clear message, just as a duplicate number already is.

Today ParseRecord takes the optional "number" field through WordField with bounds 1 to MaxWord. When the field is absent, it uses the position, index + 1. ParseSimulatorRecords collects the numbers in a set and fails only on a duplicate. Nothing ties the number to the size of the list. A three-record file numbering its entries 1, 2 and 7 therefore parses cleanly. The count request, though, answers with the list size. The upload asks for 1 to 3, so record 7 is silently unreachable and number 3 has nothing behind it. The fix is to give ParseRecord the list size as recordCount. If record.Number is greater than it, ParseRecord fails with a message naming the record, its number and the range 1 to recordCount.

I check inside ParseRecord rather than after the loop so the message can carry the record's own "where" text, the same as the other field errors. The lower bound already comes from WordField's minimum of 1. Together with the duplicate check, this means a valid file uses every number from 1 to the list size exactly once. Default numbering by position always passes. The cast of list.size() to int is fine because numbers are capped at MaxWord anyway. Tests should cover a number equal to the count (accepted), count plus one (rejected, with the expected message), and a list mixing explicit and default numbers.